When a saved exam attempt is found, the box asking whether to resume it can be dismissed by Escape or by the window system's close (Alt+F4). Either one answers "No", and "No" sets the journal aside and starts the attempt anew, so a stray keypress throws away the candidate's progress. A question like this should only end when the user clicks or presses one of its buttons. Escape and the window's close should do nothing on it. Every other message box should keep answering as Escape does today, as Windows does.

Today MessageBox::show builds a QMessageBox, widens it for its title, and calls exec. It returns the standard button of whatever was clicked. Escape is left to Qt on purpose, and Qt picks Cancel, else the only button, else No. A close from the window system probably ends up on the same answer. Desk::offerResume treats anything other than Yes as "start anew". So for its Yes/No question, Escape and Alt+F4 both produce the destructive answer. The default button is Yes, but that only matters for Enter.

I want callers to be able to choose this behaviour per box rather than changing it for everyone. The Windows-like Escape behaviour is right for information and warning boxes. So show gets a trailing parameter that describes what dismissal does, defaulting to the current behaviour, and offerResume asks for refusal. Clearing the escape button on the box would handle the key but not the window close. Subclassing QMessageBox to override closeEvent would also stop the close that exec's own button handling relies on. An event filter installed only when refusal is asked for covers both. It drops key presses matching QKeySequence::Cancel, and it ignores and consumes Close events only when they are spontaneous, so the dialog's own non-spontaneous close after a button click still goes through. The filter object can live on the stack next to the box for the length of exec.

One edge case is that the box must still take Enter and the buttons afterwards. The filter passes everything else through, so it does. Another is the answer after a refused dismissal. Since the box stays open, the answer comes from whatever button is chosen next, not from the refused attempt. I should also check that no other caller relies on the positional argument order, because the new parameter sits after defaultButton.

The test has to pin down both paths, Escape and window close, under both settings. For the close, I send a QCloseEvent marked spontaneous through QApplication::notify, which mimics Alt+F4 without a real window manager. After each dismissal attempt I record whether the box is still visible, and if it is, I press Return. The expected results: with Answers, the box closes and the answer is No. With Refused, the box stays open and Return then gives the default, Yes. The Dismissal enum needs Q_DECLARE_METATYPE to work as a data column.